On Windows, the run report turns source paths into URIs that tools cannot open. Backslashes are escaped instead of treated as folder separators. Drive paths like C:\… and network paths like \\host\share\… get no file scheme. Windows paths should become proper file URIs, and POSIX behaviour should not change.

Today pathUri adds "file://" only when the path starts with '/'. It then percent-encodes every byte outside the unreserved set, keeping '/' as is. On Windows a backslash is therefore escaped rather than read as a separator. A drive path gets no scheme at all, and a UNC path such as \\host\share is escaped byte by byte. I will copy the input only under _WIN32 and turn every '\\' into '/' there. POSIX keeps a const reference, because a backslash is an ordinary file-name character there. Going through std::filesystem would probably add wide-character conversions I don't need, since the encoder works on UTF-8 bytes.

After the separators are turned, the prefix depends on the path's form. A leading "//" is checked first, because it also starts with '/'; it gets "file:", which yields file://host/share/…. A drive with a slash, such as "C:/", gets "file:///". Any other leading '/' gets "file://", and a relative path gets no prefix. The drive colon is still percent-encoded, giving C%3A. A drive-relative "C:pump" has no slash after the colon, so it gets no scheme. Tests should pin a Cyrillic drive path, a UNC path and a relative backslash path, all under _WIN32.